The Fur Elise sample's text tab does not import back as the piece it came from. The importer reads a note's length from the blank columns before it and hands a rest's dashes to the next note. Our tab puts dashes after each note and opens with a partial upbeat bar, so the imported rhythm and bar lengths come out wrong. Importing the sample with the meter set to 3/8 should give the same notes as the MIDI sample and every bar exactly full, except possibly the last. The sample is meant to show the importer working on a real piece.

Today `FurElise()` opens with a separate 3/8 bar, "q:r s:0/0 s:1/4", as the upbeat E D#, then plays the theme twice. On the first pass the last bar is replaced with "e:2/2 s:r s:r s:0/0 s:1/4", and on the second pass it stays "q.:2/2". `FurEliseTextTab` writes each beat as its fret, then pads with dashes to a width of `max(2, BeatLength/4 * 2)`, and puts "|-" around each bar. That is the reverse of what the importer expects. It takes a note's length from the blank columns before it, and a rest's dashes go to the next note. So every note inherits its predecessor's length. The leading rest of the upbeat bar, and the paired sixteenth rests in the turnaround bar, smear into the following notes and break the bar lengths.

I will drop the standalone upbeat bar and let the theme start at once. The theme's last entry becomes a placeholder. On the first pass it is "q:2/2 s:0/0 s:1/4": the A, then the E D# that lead back. On the second pass it is "q:2/2 e:r". Both fill six sixteenths, so every bar is a whole 3/8 bar with no anacrusis. I prefer this to keeping the upbeat and teaching the tab writer about pickups, because an enforced 3/8 import cannot represent a short first bar anyway.

The writer changes to put, for each beat, one dash per sixteenth, with `max(1.0, BeatLength/4)` so short values still get a column, and then the note's column. A beat counts as a rest when every string's fret is empty. A rest gets only its dashes and no column, so its length passes to the next note. On a played beat, strings without a fret get a "-" in the note column. Lines now start with the label and "|", and each bar closes with "-|", so the trailing pop_back goes away. One edge is the final bar: its closing eighth rest has no note after it, so that bar may import short. `<algorithm>` is needed for `std::all_of`.

The sample test must change with this. The opening is now E D# E B D C A, with no leading upbeat E D#. The import should set `EnforcedNumerator` to 3 and `EnforcedDenominator` to 8, as a user would. It should then check that the pitches equal the MIDI's, that there are 16 bars, and that every bar but the last is exact. The MIDI sample file probably needs regenerating from the new song.